A data file can hold counts that fit in 64 bits but make no sense, such as a negative pending count or a gain far larger than anything the garden could ever give. Today the reader takes these in unchanged, and the rest of the app then runs on them. Such values should be brought to sensible values as the file is read, and the user should be told what was fixed.

Right now the decode test writes INT64_MIN into bonsai.pending and INT64_MAX into a gain's amount, then checks that both come back exactly as written. That confirms the full 64-bit range parses, but it also shows that nothing limits these counts afterward. I still want the full range read rather than refused, since refusing would throw away the whole document over one field. So the reader should clamp instead: pending goes to 0 and the amount is capped at a bound, mostCubes, which I expect to live in a new model header for repairs. Each clamp should also leave a short note in a repairs list on the Snapshot. The Store can then report those notes on stderr when it loads or takes up a file, and the notes are never written back out.

The test should keep feeding in the extreme values and still expect the decode to succeed. It should then pin pending to 0, the gain amount to mostCubes, and the repairs list to exactly two entries, one for each clamp. The round-trip encode test can no longer use INT64_MIN for pending, because that value would now be repaired on the way back and the bytes would differ. It should use a value that is already valid, such as mostCubes.